The drawing sandbox keeps two sets for the life of the program: the metafile pictures it refused and the pictures already reported on the terminal. Neither set is ever trimmed, so both grow without limit. They should keep only recent pictures, and tests need a way to set a smaller bound.

Today `refused` and `told` are plain `std::set<PictureKey>`. `NoteRefused` and `FirstTelling` insert into them and nothing ever erases an entry. A long session that shows many distinct bad pictures keeps every key forever. Clearing both sets when they get large would be simple, but every recent picture would then be reported again at once, including ones still on the screen. So I'll bound them instead: a set for lookup plus a deque in insertion order, and the oldest entry is dropped when the count goes past the bound. A picture that gets forgotten costs at most one more run and one more line. A screen that shows the same picture again, such as the slot screen's frame, does so well within that window.

In the header I'll add the bound as `kRememberedPictures` (256) and a setter for tests. The setter takes the state mutex, stores the new count and trims both memos right away. The file comment on telling once has to mention the bound. A test sets the bound to 2 and has three different pictures refused. It then checks that the second one is still refused without a child run, by looking at `RUSAGE_CHILDREN` CPU time. It also checks that the first one runs the program again. A scoped guard puts the bound back afterward.